When a round's rule script throws partway through, starting a new round or the first round still keeps whatever the script had written before it failed. The round number may already have moved on and some creatures may be marked to act again while others are not, and nothing tells the user. A round whose rules fail should leave no trace: the round number, the game clock, the creatures' marks and order, and the record the program holds for the current creature all stay as they were. The user should get one warning saying the round was not started. This has to hold from both the menu and the turn window.

Today `runRound` opens a `DbTransaction`, calls `run(script)` and then commits no matter what happened. `run` gives the caller no outcome, so a rule script that throws after writing `RoundNo` and one creature's `Init_ToDo` gets those writes committed. The round is half applied and the user is not told. `UpdateInitiative` has the same blind spot: it runs `g_UpdateInitiative` and returns nothing, so callers cannot tell a failed roll from a good one.

My fix is to call `manager->RunScript` directly in `runRound`, since it returns success. On failure I hand the transaction to a new `AbandonRound` instead of committing. I prefer this to catching the failure later, or to undoing the script's writes by hand, because the transaction already bounds exactly what the script touched. Rolling it back is the only way to be sure nothing survives. `UpdateInitiative` becomes `bool` for the same reason, so a caller can act on a failed roll. That caller still needs a look.

A rollback alone is not enough, because the tables in memory still hold what the failed script wrote. A script may also have left an edit open. So `AbandonRound` goes through `tabConfig`, `tabBeing` and the creature lookup twin, if they exist and are active. It cancels any edit not in browse state, refreshes each table, then refreshes the creature list and shows the warning. A nested scope whose `DbTransaction` joined an outer one must not roll back or warn on its own: it returns early and leaves all of it to the outer transaction. The deferred expiry check already in `runRound` should keep the clock from acting on writes that are never committed. The test checks that the clock time is unchanged.

The test needs a rule that fails at a chosen moment. I wrap `InitiativeStore.write` so it throws on the second write, after the round number and one creature are written. I run this through four entry points: the menu's next round and first round (`MainOperations::NextRound`/`FirstRound`), and the turn window's `RoundSteps::NewRound`/`FirstRound`. The turn window's steps probably go through `runRound` too, and the test pins that down.

Before each step, every creature gets `Init_ToDo` set to 0 so a successful round would visibly change them. After each step the test checks several things:
- a script error was recorded;
- exactly one warning appeared, carrying the new text;
- `RoundNo` is unchanged, both in config and through `RoundSteps::Round`;
- the game clock is unchanged;
- every stored row keeps its id and order with `toDo` still 0;
- the program's own record of the current creature also reads 0.

Finally the test restores the real write and checks that `NextRound` then runs cleanly and marks every creature to act. That shows the abandon path left nothing stuck.